The parameter collection can only return the elements strictly under a path header, never the element at the path itself. Callers such as building a device factory image need every element whose path starts with a given path, the path itself included, and "" should return every element. That lookup should be available as a public query on the collection.

Today Children walks items_ alongside paths_ and keeps an element when its name starts with the header, ignoring case, and is strictly longer than the header. So the header's own element is always dropped. I need an inclusive variant, StartingWith, where a name equal to the prefix also counts. With an empty prefix, every element qualifies. Copying the loop would duplicate the matching logic. Instead I'm pulling it into a private ElementsUnder(prefix, minLength). Children passes header.size() + 1, which keeps its old strict rule. StartingWith passes path.size(). Both keep collection order.

The header needs the new public declaration, with a comment saying the path itself is included and "" gives everything, plus the private helper. A test should pin down three things: StartingWith includes the exact-path element, Children still excludes it, and an empty prefix returns all items in order. It should also check that matching ignores case.